Trace files are read on their source's background task, and while a file is read the header-based setup for profile and contour traces reads shared settings with no lock. This includes the coefficients and needle pressing that the instrument's reader task writes at the same moment. The result can be torn or inconsistent values, and ThreadSanitizer reports them as races. Every settings read on that task should be consistent with concurrent writers.

Today `applyProfile`, `applyContour` and `addAdditionalTraceChain` take `Settings::instance()` and read fields like `current_speed`, `meadian_filter_value`, `needle_pressing` and the median/processing switches as plain member reads. `currentCutoff()` reads `spinbox_filter_length_index` the same way. That was acceptable under the old rule that only writes take `mutex`. But these functions run on a trace source's task, not the window's thread, and the reader task writes `needle_pressing` and the coefficients concurrently. So the reads race.

I'll hold a `Settings::Lock` for the whole body of each of the three functions, so each one reads one consistent snapshot. For the one-field `currentCutoff()` I'll use the new `read()` helper. It is called from inside `applyProfile` while the lock is already held. That is fine because `mutex` is a `QRecursiveMutex`. `addAdditionalTraceChain` holds a `const Settings&`, so `Lock` must accept a const reference and `mutex` has to become `mutable`. I'm avoiding a bare `QMutexLocker`, because ThreadSanitizer can't see Qt's internal locking. A test should run trace loading alongside a writer of the coefficients under TSan and expect no reports.